Several things in the main window fall short. "Get User Guide..." claims success whenever a launcher starts, so on a desktop with no browser the clerk never learns that the guide did not open. The status-bar message is a fixed 250 pixels, which cuts off long texts such as the name of a finished export. The status-bar items show no hint in the message area when hovered, the way commands do. The working date uses a generic date box with Today/Clear buttons instead of the date editor used elsewhere, and a typed date does not count on Enter. The window also has no icon.

Right now the Help command checks that UserGuide.html exists under Common and then calls QDesktopServices::openUrl. The only thing that call reports is whether something was launched. If xdg-open starts but finds no program for the page, openUrl still returns true and no error appears. The test admits this: it skips unless the platform is offscreen. The desktop launcher reports, through its exit status, whether it found a program, so I want to run xdg-open myself. I find it with QStandardPaths::findExecutable and start it through a QProcess. If it is not on PATH, or fails to start, or ends with a crash or a non-zero code, the clerk gets the same "No program could open the user guide" message.

That makes the check asynchronous, so I am moving the lambda into a proper openUserGuide slot. The process gets no parent on purpose. A launcher may wait for the browser it started, and neither should die when the program closes. The process deletes itself on finished, or on errorOccurred with FailedToStart, which is the case where finished never comes. Other errors are ignored there, since finished follows them. The window may already be gone when the launcher exits, so the error closure holds a QPointer and stays quiet if it is null. I forward the launcher's output channels so nothing gets buffered into a process nobody reads. The missing-file case still returns early with its own message.

In the status bar, mMessage goes from a fixed width to a 250-pixel minimum, an Ignored horizontal policy and stretch 1. It then takes whatever the other items leave, and a long text never pushes the bar wider. Each item (message, date box, CAPS, NUM, version) currently gets only a tooltip. I will give each the same text as a status tip as well, in one loop. The hint then lands in the message area on hover, probably through the existing QStatusTipEvent handling in event(); that needs a check. Window-menu entries also get the child's full window title as their status tip. A new renameWindow lets content inside a child change its menu caption, matching the entry by isAncestorOf.

The working date uses QDateEdit with a 1900 minimum shown as blank to mean "cleared", plus Today and Clear buttons. I will replace it with the project's DateEdit, taking the locale's dateEditFormat. The width is set from the font's advance of a sample date plus room for the arrow. I will connect valueChanged instead of dateChanged. Assuming DateEdit reports a cleared field as an invalid QDate, workingDateChanged only has to test isValid, with no sentinel comparison. In decorate the initial value is set through setValue.

There is an edge case with Enter. The event filter swallows Enter to move focus, so a date typed into a DateEdit might never be taken when there is no next control to move to. Before the focus walk I call commit on the edit if the widget is a DateEdit. With the new includes in place, QDateEdit, QToolButton, QDesktopServices and QUrl are no longer needed, and QProcess, QStandardPaths and QPointer are.

The tests should pin down four things. First, with PATH pointing at an empty temporary directory, triggering the command reports "No program could open..." at once. Second, a stub xdg-open that exits 3 produces the error only after the launcher ends, once the command has returned. Third, a stub that exits 0 produces no error. Fourth, in both stub cases the stub receives exactly the guide's native path as its argument. PATH must be restored afterwards. A separate test should hover each status-bar item and check that its hint appears in the message.